The MIDI file import options dialog has two keyboard gaps. First, Space does nothing on its buttons and options. Only Return works there, but users expect Space to press whichever button, toggle or channel-assignment radio has the keyboard focus, as in any other toolkit. In the channel fields, Space should still just be typed. Second, a channel typed into a channel field is lost when the dialog goes away with the window it belongs to, for example when a host closes a plug-in editor. A typed channel should be kept, the same way a clicked option is kept.

Today `MidiImportOptionView::keyPressed` handles only Return, which presses the default button. Every other key returns false. The framework's buttons react to Return but not to Space, so a user who tabs to "Cancel", the ignore toggle or the sequential radio and presses Space gets nothing. The channel fields are `TextEditorWithMinMaxInt`. These commit only in `focusLost`, and only when the text differs from the text for the stored value. If the dialog is torn down while a field still has the keys, nothing commits, and the document keeps its old `fixedChannelOnImport`. The same risk exists when the dialog closes by a button click: clicking a button does not take focus, so the field is probably never told it lost it.

For Space, I want the view to look at the currently focused component. If that is a `juce::Button` inside this view, the view calls `triggerClick` and consumes the key. If it is not, the view returns false and lets the key go on. A text editor types the space itself and never passes it up, so the fields keep working as text. I thought about giving each button its own key handling, or setting triggered-on-key flags on each one. Checking the focused component in one place covers the toggles, the radios and both buttons, and it keeps the handler together with the Return handling.

For the typed channel, I want to split the commit logic out of `focusLost` into a public `commitEdit` on `TextEditorWithMinMaxInt`. It keeps the rule that an untouched field reports nothing. `focusLost` keeps its SafePointer guard around the base call. The view then gets a small `commitFields` that commits both `fixedChannelEditor` and `startChannelEditor`. I call it from `close` before `exitModalState`, so the dialog goes on with what the fields show. I also call it from the destructor, so the channel survives when the dialog dies with its window. Committing in the destructor runs `onValueChange` into the document while the view is being destroyed. The document outlives the dialog, so that is probably fine, but the callbacks should be checked so they do not touch the view itself. Committing twice, once in `close` and again in the destructor, does nothing the second time, because the text already matches the value.

One edge case: with Space on "Import" or "Cancel", `triggerClick` is asynchronous. The test therefore has to wait for the dialog to go rather than check right away. Another: Space on a radio that is already selected should not change anything, so the sequential radio is the useful case to test.

The tests should drive keys through the dialog window's peer, starting with the focus on "Import". Tabbing a fixed number of times reaches, in order, the ignore toggle, the fixed-channel field, the sequential radio and Cancel. The test then checks that Space unticks the toggle and updates the document, selects sequential with `channelAssignmentOnImport` becoming 1, types into the field to give "Ch#1 ", closes on Cancel with no new tracks, and imports on Import to reach three tracks. Dialogs left open are closed with Escape. A second test types "6" into the fixed-channel field over End and Backspace, then resets the window and main. It expects the dialog gone, `fixedChannelOnImport` equal to 6, and no import.